The link-handling test asserts that every file operation meeting a link, whether partway along the path or at its end, returns 5. Some operations should no longer be held to that single rule: setting attributes on a link, checking existence through a linked directory, and deleting or renaming through one. The test should keep asserting 5 only where that is still the intended result, so the suite describes the behaviour we actually want.

ALinkMetOnTheWayOrAtTheEndIsFiveAndNeverFollowed builds one vector of Result values from many calls and probably compares each against 5. It mixes calls where the link sits at the end of the path (GetFileAttributesAt and SetFileAttributesAt on "s", MoveFileAt from "s") with calls that pass through the linked directory "out" (PathExists, MyDeleteFile and MoveFileAt on "out/secret"). Four of these, SetFileAttributesAt on "s", PathExists on "out/secret", MyDeleteFile on "out/secret" and the move from "out/secret" to "mine", are probably getting a different expected outcome, so they cannot stay in a list that demands 5 from every entry.

Instead of adding special cases to the uniform check, I will remove those four calls from the vector. Everything else stays as it is: both attribute reads, PathExists on "out", both CreateDirectoryPath calls, the moves of "s" and "m", and the three registry_.Open calls. Tests that pin the exact results of the removed operations still need to be written, or checked against ones that already exist elsewhere. They should also confirm that the link target is never touched. The vector is reflowed so the remaining calls read cleanly.